When a program prints text to the PDF printer, the text in the resulting file does not always read back as it was drawn. Copying, searching or extracting that text can give different characters from the ones on the page. PDF output should carry a text layer that matches what the program drew, so the files stay usable for search, accessibility and further processing.

Today Canvas::RenderOp handles a text op by setting the font and pen and then calling QPainter::drawText at the baseline, which is op.dy1 plus the font's ascent. On the printer this hands the shaped glyphs to Qt's PDF engine. As I understand it, that engine recovers the PDF text layer from glyphs. When the shaper applies default substitutions or ligatures (the GSUB features it uses without being asked, such as liga, calt and ccmp), the glyph-to-character mapping can come out ambiguous, and the extracted text drifts from the source string. Other devices look fine, so I want to change only the PDF path. I'll add a check, PaintsPdf(p), and route those draws through a new DrawPdfText in a separate PdfTextLayer unit. All other painters keep plain drawText, and the baseline is computed once and shared by both paths.

The new unit parses sfnt and GSUB data and derives faces for the job's text. Those faces must live until the painter ends and the fonts are embedded. So PrinterCanvas::EndDoc releases them after m_painter->end(), and KillDoc releases them after its own end. I still need to check that the release happens on the error path before EndDoc throws error 482. Tests should extract text from a generated PDF containing ligature-prone strings like "fi" and "ffl" and check it matches. They should also confirm that output to non-PDF devices is unchanged and that an aborted job leaves no faces behind.